The display-enumeration tests leave two edge behaviours unchecked. One is how a very long adapter description is stored: it should be cut to the 63 characters the record holds, and each adapter's name should stay separate. The other is how the default display mode is picked. Ties should count as larger, so the last of equal-sized modes wins. A starting default that lies outside the given count, either at the count or negative, should not be taken. Both need to be pinned so later changes cannot quietly shift them.

Enumeration runs through the fake display layer. I can set `fake_.adapterCount` and `fake_.adapterNames`, hand the fake over with `GfxUseFakeDisplays`, call `PreInitD3D`, and then read `Gfx.adapterNames`. I want a 100-character name for the first adapter and a short "Second" for the next. The first entry should come back as exactly 63 'A's, which proves it is cut and terminated. The second should read "Second", which proves the first name did not spill into its slot.

For `ChooseDefaultMode` I need to know how ties are treated. I probably want three pairs that each end in favour of the last record. The first pair has the same size and differs only in refresh rate. The second has the same width with a larger height. The third has the same height with a larger width. Each should return index 1.

Then I need a set where neither of the first two modes is larger both ways, so the start index alone decides. I'll add a huge third mode placed past the count of 2. If the function wrongly scanned the whole array, that third record would win, so it shows the count is respected. A start of 1 should stay at 1. A start equal to the count is out of range and should give 0, and so should -1.

I take the 100, 100 arguments to be a screen size larger than none of these modes limits. That part of the behaviour probably still needs a look before I rely on it. Both cases go in as tests next to the existing enumeration and mode-list tests. The code under test should need no change, as long as it already behaves this way; if a case fails, that points to a fix still to make.